The save and the free-space keeper reach into the private state of blocks and of the document, so a block's "the disk holds a free record here" state and its "header changed" state cannot be observed from outside. I want that state readable, and the save to depend only on the few things it needs from its owner. The rule that only a free record on disk is written into should be covered by a test.

Today XBSave holds an XBDocument& and works on its internals directly. It resets mReadStream, opens or creates the file through mFile using documentTypeString, and clears HoldsData in mListed. It also reads mChanged, mDataChanged and mFreeOnDisk off blocks, which works only because XBBlock declares XBSave and XBFreeSpace as friends. convertBlock likewise copies mFreeOnDisk field to field. I will give XBBlock public read accessors for the header-changed and free-on-disk flags, plus a loaded-size accessor that reads nothing. A setter for the free flag is needed as well, probably because the free space still has to set it. Its comment will say that only the save and the free space should change it. Then both friend declarations can go. For the document side, the save will take a narrow owner interface with three parts: close the read stream, open for writing (reporting whether the file was created, with "XBDocument" as the fallback type string), and note that a record was left. XBDocument implements these. A wider friendship would only keep the coupling in place.

The test should pin down the whole sequence. A fresh block is not free on disk. Setting its id marks only the header changed. Saving clears that flag and still leaves the block not free. The old copy that the save freed, found at position 0 with size 4, is free on disk. Writing a retyped block into that copy yields the expected bytes in place and clears its free flag.